GetHashTablePos and Insert in this fixed-size hash table each carry their own copy of the same work. Each hashes the key three times and walks the slots linearly from the start slot for one full turn. The only difference is what counts as a hit. Because the probing rule lives in two places, a future change to the start slot, the step or the wrap-around could land in one and not the other, and lookups would stop finding what was inserted. I want a single probing walk shared by both, with lookup and insert behaving exactly as they do now.

Today both methods return early on a null key. Both take the start slot as HashString(key, 0) masked with N - 1, step by one with the same mask, and stop once they are back at the start. GetHashTablePos returns the first used slot whose check1 and check2 equal hashes 1 and 2 of the key, or -1. Insert writes into the first unused slot, or returns false after a full turn. The loops are the same apart from the slot test, which is where the two could drift apart.

I'll add one private walk that takes the key and a flag saying whether it wants a free slot or a matching used slot, and returns the position or -1. GetHashTablePos just forwards to it. Insert asks for a free slot, returns false on -1, and otherwise fills value, used, check1 and check2 as it does now. I'm choosing a flag over a predicate or template parameter because there are only two cases, and a flag keeps the call sites short.

As a result, Insert now computes hashes 1 and 2 twice: once inside the walk, where the free-slot mode ignores them, and again when it stores them. I accept that small redundancy for a simpler helper. A null key still gives -1, so Insert still returns false, and a full table still gives -1 or false. The mask still assumes N is a power of two, as it did before. Find probably goes through GetHashTablePos, and it still needs a look to confirm it needs no change. Clear is untouched.

Tests should pin down the following. An inserted key is found at the slot Insert chose. Keys that collide on hash 0 land in consecutive slots, wrapping past the end of the table. Insert into a full table returns false. A lookup in a full table that lacks the key returns -1. A null key gives -1 from GetHashTablePos and false from Insert.